When the score server runs behind a reverse proxy on the same machine, every request appears to come from the proxy. So one busy player can use up the request limit for everyone, and the operator log shows the same address on every line. With an opt-in setting, requests that reach the server through a local proxy should be limited and logged per real client. Separately, a HEAD request to the score-submission path must not store a player. It should be refused the way POST is.

Today the request filter passes `request.remote_addr` to `limiter_.allow`, and the log line prints it too. Behind a local reverse proxy that address is always loopback, so every client shares one bucket and one log identity. The method check also lets HEAD through on every path, including `kScorePath`. The exchange handler does the storing, so a HEAD there would probably store a player just like a GET, while the client never sees a reply body.

I want one helper, `clientAddress`, that both the limiter and the log use. It takes the last entry of X-Forwarded-For, not the first. Earlier entries are whatever the client chose to send, and the last one is the one the local proxy appends. The helper only does this when the new `behindProxy` option is set, the peer is 127.0.0.1 or ::1, and the header is present. Otherwise it keeps `remote_addr`. For edge cases: a header without a comma is used whole, spaces are removed, an empty last entry falls back to `remote_addr`, and the result is cut to 64 characters. The log still passes it through `printable`. For HEAD, I allow it only when the path is not `kScorePath`. The 405 answer for HEAD on the exchange then has no body to read.

The options struct needs the field (default off), and the command line needs a flag to set it. Tests should add HEAD on the score target to the bad-request cases and check only the status, since there is no body, plus an unchanged player count. A second test, with the option on, should show one forwarded client reaching 429 while another client behind the same proxy still gets 200. The log should hold the forwarded addresses. The server writes the log line just after answering, so the test helper has to wait for the expected line count.